When the launcher starts from the path remembered in rom.cfg, it only checks the digest. A file that has gone missing, is empty, is oversized or is no cartridge image gets no clear explanation. It should be skipped with a message saying why and what to do next, and rom.cfg should be left untouched.

Today the resolve path reads the cached path and goes straight to check.verify. Beyond tarvix_rom_is_readable, nothing in this header tells a caller why a file would be refused, so the launcher cannot explain itself. I want one query in the header that returns a short phrase fitting after "'path', which …", or null when the loader would accept the header. It should reuse UnreadableFileText, cart_image_size_refusal and cart_image_refusal, and open only regular files, so the wording matches what the console says elsewhere. Where the query formats the text itself, it sits in a thread_local buffer that lasts until the next call, and the header comment has to say so.

The launcher then prints a message naming rom.cfg and the path. If no file dialog is available, it tells the user to pass the image as an argument. It does not rewrite rom.cfg, because the drive may only be unmounted. I also need to factor out program_name. Tests should pin down each phrase: missing file, empty, too large, too small, and null for a valid image.